The step that turns a value into a double before a dBASE numeric column is filled is written twice: once in `Table::rewriteFields` for added columns and once in the record writer's real-field path. The two copies could drift apart, and then the same number would be written differently depending on which path writes it. There should be one place that decides which values a numeric column accepts.

Today `rewriteFields` checks for null, then turns an int32, float or double `Value` into a double and rejects every other variant before it calls `formatDbfNumber(double, ...)`. `DbfRecordWriter::format` does the same thing for `OFTReal`. The two blocks match line for line, so a rule added to one, such as accepting another integer width, would be missed in the other. I'll move the variant check into `formatDbfNumber` itself. It will take a `const Value&` and return false for any other type. Wrapping the conversion in a second helper is the other option, but every caller converts and then formats right away, so one entry point is simpler.

What the code accepts stays the same. Null is still checked first in `rewriteFields`, and the null check in the writer's path still needs a look. The header comment has to name the accepted types. Tests should pin down that int32, float and double all format the same in both paths, and that a string in a numeric column is rejected.